Starting the converter, and some of its everyday actions, rewrite the settings file many times where once would do. At start, every category's visibility flag goes back to the file one at a time, even when the file already holds exactly that text. Removing a custom category rewrites the file once for the category and again for each of its units. A settings page that saves all flags together does the same. Each operation should replace the file at most once, and not at all when nothing changes. This cuts needless disk churn and the chance of a half-written file.

Today `ApplyStoredVisibility` walks every category and calls `SetCategoryVisibility` with the value `profile.GetInt` reads for it. The existing test says visibility is written even when unchanged, so each of those calls writes through to the file. A start with the full built-in catalogue therefore replaces the settings file once per category, 45 times according to the section size the test checks, and every one of those calls reads the file too. Removing a category goes the same way, with one write for the category entry and more for the units under it.

I don't want to make `SetCategoryVisibility` silently skip writes when the value is unchanged. The test pins down that an explicit set is always written, and callers rely on that to get an entry for every category. So the decision belongs in `ApplyStoredVisibility`. It reads from a snapshot of the profile, so the file is read once. For each category it takes the stored text, with a line break as the "absent" marker because no stored value can hold one. It works out the flag as either the default or the parsed leading integer. If the stored text is already exactly what would be written, `std::to_wstring(visible)`, it only sets the flag in memory. Otherwise it collects the pair. At the end, one `SetCategoryVisibilities` call writes all the collected pairs in a single batch.

Comparing text rather than numbers matters. A value that parses to the right integer but isn't spelled the way it would be written should still be normalised. That is why I change the test's seeded file to hold `Flow= 1`. After the apply, `GetString` for Flow should read exactly "1". Whether the space alone would force a rewrite depends on how `GetString` trims, which I need to check. Either way the absent categories, such as Radiation, force exactly one replacement.

The fixture needs a way to count replacements. I'll give the `Profile` a `StagedFileStore` and read its `replacements` counter. `store_` has to be declared after `dir_` and before `profile_`, because members are built in declaration order and `profile_` takes a reference to it in the initializer. `ApplyStoredVisibility` now receives `profile_.TakeSnapshot()` rather than the live profile.

The tests should pin down these cases:
- `RemoveCategory` on a category with units bumps the counter by exactly one and still removes every entry.
- The first apply after the seeded file bumps it by one, fills all 45 entries, writes defaults where none were stored, and rewrites Flow as "1".
- A second restart and apply on the now-normalised file leaves the counter unchanged and still loads Data as hidden. This is the "left alone" case.
- `SetCategoryVisibilities` with Data, an unknown "Nowhere" and Flow returns 2, ignoring the unknown name. It replaces the file once, and both surviving flags land on disk.

Elsewhere, `Profile` needs the batching and snapshot support this relies on. `RemoveCategory` and `SetCategoryVisibilities` probably need to wrap their writes in a batch. Those changes live outside this test, and I still need to check they hold up under it.